When a commit fails while releasing a removed page, the page can end up half-released: its bit map page is written but its extent map page is not. The page is then handed back to the session, and the retry frees it a second time. Today that retry fails every time with 30427, and it could free a page that another handle has taken since. A retried commit should free each removed page exactly once and then succeed.

Today ApplyChanges walks FPendingFrees and calls InternalRemovePage on each entry. If one throws, ReturnPendingFrees hands every entry from Freed on back to the session's RemovedPages, and that includes the entry whose release failed. That release is not atomic over the maps. With the stamp written, the bit map page written and the extent map page not written, the page already counts as free. The retry then tries to free it again, which fails with 30427. Worse, in a shared file another handle may have taken the page in between, and the retry would free its page.

We still hold the database lock in the catch, so the maps are authoritative. I can ask FFreeSpaceManager->IsPageUsed whether the failed page still shows in use. If it does not, I advance Freed past it before handing the rest back. I wrap the check in a noexcept helper that returns false when the maps cannot be read. That way an unreadable map means we don't return the page: the worst case is a page stuck in use until a repair, which beats a double free. I also need the declaration in the header.

The test should fail writes 2, 3 and 4 in turn, covering the stamp, the bit map page and the extent map page. It should then check three things: the retry succeeds, the removed page ends up free and is reused by later allocations, and every other page stays in use.